The look-ahead tree copies every reply move into its child node. The list of found replies is thrown away straight after, so each copy of a move's path is wasted work and allocation in the deepest, most frequent part of the search. The look-ahead should take those replies over instead of duplicating them, and should stay as fast or faster.

Today CourseNode takes a const Course pointer and does course = *move. FollowReplies walks the local vector found by const reference and passes &reply, so every child copies its Course, path included. That vector is a local that nobody reads after the loop, so the copies are pure cost, and they happen once per node at every depth. I'll add a constructor that takes Course&& and change the loop to a non-const reference with std::move(reply). The pointer constructor stays for the root-level callers, who still own their moves.

So the stop-test, apply and word logic isn't written twice, both constructors forward to a private template Build(Move&&) that uses std::forward. The template can live in the .cpp because only those two constructors instantiate it. Edge case: if the stop test fails, the node stays empty and the reply, never moved from, is simply left unused. That is fine, because found is not touched again. A test should check that the tree's moves, words and node count match the old copying behaviour.